When a save is loaded and some item definitions it refers to no longer exist, the inventory quietly empties those slots. The player has no idea what disappeared. Whatever a load discards should be counted under the name the entry was saved with, so one warning can say what was lost and in what quantity. This matters most for inventories and chest contents.

Right now Inventory::remap goes through every slot. A tossing slot whose index has no current TossingDefinition is cleared. Any other slot is looked up through the category's item table, and it is cleared when the saved index is negative, past the end of the table, or mapped to -1. Each of these clears happens without any record. The world loader wants one warning that sums up everything dropped: chest items, ores, decorations. So remap has to report what it discards. I plan to pass in an optional DroppedEntries pointer, which the player's inventories can leave null, and route every discard through one small lambda. The lambda records a name only when a sink exists and the slot is not empty, and it always clears the slot.

For table-backed categories, the name comes from dictionary.savedItemName with the saved index, and only when that index is non-negative. A negative index has no name, so it goes in as an empty string, which the summary reports as "an unknown index". Tossing items have no dictionary table, and their definition is the very thing that is missing, so they can only be recorded as unknown. Tests should check that a chest holding a gem whose definition has been removed, plus a boomerang index past the defined ones, gives counts under "gem" and under unknown. They should also check that empty slots add nothing to the count.